The pre-write space check in the restore run asks the real disk for file sizes with QFileInfo, even though all other file access goes through the injectable file-system layer. Because of this, tests that fake the file system get wrong or meaningless sizes, and the check's result depends on the host machine. Every size in the check should come through the same layer. A file that cannot be examined should count as zero bytes.

Right now checkBeforeWriting reads files through fs_, using openAt, fstat and close. It falls back to QFileInfo(source).size() in two places: when a source cannot be opened, and when fstat fails on an open descriptor. The sizes of the stick files being replaced also come straight from QFileInfo on pathInFolder(stick_->organFolder, name). That split is the problem. With a fake FileSystem, the opens and stats are scripted, but those sizes still come from the real disk, usually as 0 for paths that don't exist. For the old sizes that even happens by accident, not by design. I'll add a small helper in the anonymous namespace that calls fs_.statAt with AT_FDCWD and the encoded path, and returns 0 if the stat fails. That makes "cannot look at it, count it as empty" an explicit rule. I'll use it for the fstat fallback and for oldSizes.

For unreadable sources, I'll push no size at all. Those files are already listed in unreadable, and I want to check how that list is reported before fitsOnStick runs. If the check returns early on unreadable files, a size for them never mattered. If it doesn't, newSizes may need its entries to line up with the sources, so that needs a look. Tests should use a fake FileSystem with chosen statAt sizes for the stick files and confirm fitsOnStick sees them. They should also show that a failed fstat falls back to statAt, and that a failed statAt counts as zero.